When a scale makes copies of the selection on new pages and the layout is near its page limit, the host refuses partway. Some copies and pages are left made, and the user gets two messages: the host's and Amplex's "could not finish scaling". Copies that would pass the limit should be refused whole, before anything changes, with one message that gives the numbers. Copies that exactly reach the limit should still all be made.

At present nothing checks the page limit before a scale with a negative repeat count runs. That count means copies on new pages. With 1999 pages and a repeat of -3, the host adds pages until it hits 2000. It says "A layout holds at most 2000 pages: no page was added." Amplex then reports that the scale stopped, and the document is left part changed. I want a check that runs up front and uses the same page limit constant as the dialog's page fields, rather than a literal 2000. It needs the page count passed in. It applies only when ScaleWhat is ScaleSelectionOnly and the repeat count is negative. It also needs more than one copy, because a single copy scales in place, and copies placed by offsets add no page.

The number of copies is the whole part of the absolute fixed-point count. The test is inclusive: if pageCount plus copies is at most the limit, the scale goes ahead. When the check fails, it shows one ShowScaleWarning naming the limit, the copies and the current pages, and returns false so the caller stops. I still need to wire the caller to pass the layout's page count before any change is made. The session test should pin down two cases. At 1999 pages with -3, there is one message and the document is unchanged. At 1998 pages with -2, the layout ends with exactly 2000 pages.